The header for the directed circular arc class does not show up well in the generated API documentation. The file has no file-level entry, and the note on how the intersection methods fill the caller's point collection is invisible. Both should appear in the generated docs so readers can find them.

Right now the header opens with a plain // comment that names CGMTRArc2D. Doxygen ignores that, so the file has no documentation entry. The intersection section has a plain comment too. It says each method appends 0, 1 or 2 points to the caller's collection, never removes what is already there, and computes points on this arc's circle. That contract covers every crossing method, GetCrossPointLineEx among them, but it never reaches the generated docs. Only the per-method /// comments do. I don't want to copy the contract onto each method, because the copies would drift apart. So I turn the top comment into /// @file plus its description. I keep the plain "---- Intersections ----" banner for people reading the source, and I open a /// @name Intersections member group right after it with the contract text. The group starts with ///@{ and closes with ///@} after GetCrossPointLineEx, before the Fillets banner, so the fillet methods stay outside it.

This is a documentation-only change, and the code itself does not change. Still, there are two things to check. The doxygen config needs to group members this way, and probably has to enable something like DISTRIBUTE_GROUP_DOC so the group text appears. The other arc and segment headers probably need the same treatment. The only real test is to regenerate the docs and confirm that the file page exists, that the Intersections group holds exactly the crossing methods, and that the fillets sit outside it.